Exports always stop at the conditions step: the run cannot ask for the aggregation conditions and ends as if the dialog could not be shown. The conditions dialog should appear, filled with what the run already knows. The run should then continue with what the user picks. The dialog and the run also work out the first and last month of the fiscal period. These two results must always agree, so that the months shown to the user match the month range the run aggregates.

Today the app class has its own GetPeriodMonths. It starts from the calendar months of the period's start and end dates. It then asks a ClAccPeriod, given the closing day found from the end date, for the 月度 of the start date. When the end month comes out lower than the start month, it adds 100. BuildShukeiJoken passes those two months to FillShukeiJoken. The conditions dialog needs the same first and last month to lay out its month choices. If the dialog and the app each keep their own copy of this calculation, the two can drift apart, and the user would pick months that do not match the terms the run builds.

So I want one implementation, and it should live with the dialog as a static member, because the dialog is the main user of it. The app's copy goes away, and BuildShukeiJoken calls CShukeiJokenDlg::GetPeriodMonths instead. That means this file includes the dialog header. The member's declaration in the app header also has to go. I still need to confirm that the dialog's version keeps the same fallback: when ClAccPeriod cannot be allocated, it should use the calendar months. It should also keep the same rule of adding 100 for a period that runs into a second year. The ClAccPeriod include may no longer be needed here if nothing else in this file uses it, so I should check.

Alongside this, RunExport creates the dialog for the length of the run, and RunConditionsDialog fills it in. The standalone test of the app's period months no longer has a function to test here, so it moves or goes. MonthRangeOfTheDataset should keep pinning the resulting terms: 1, 12 and 18 for the first dataset, and 1, 6 and 15 with FINDCON_OR for the half-year case.